When the normal equations are solved in double-double arithmetic and a pivot turns out weak, the run asks whether to go on and then carries on in double-double. On a defective system the values printed in the undetermined directions are only rounding noise raised by the substituted pivot. That noise differs from what the plain extended-precision algorithm prints, so the reports depend on the arithmetic chosen. I want a defective system to give the same results as the extended type would, for this solve and for the rest of the computation, while still asking the user whether to go on.

Today SolveNormalEquations picks between two paths. For Extended it calls solve on m_profile. Otherwise it copies every extended element into m_split as a double-double, which is exact because the extended values have 64 significant bits, and calls solve on m_split. Inside solve, the weak-pivot callback passed to factoriseProfile is fixed: it always calls askToGoOnDespiteDefect. A defective system therefore runs the whole factorisation in double-double, and the noise in the undetermined directions comes from double-double rounding, not from the 80-bit type.

I want the double-double attempt to stop at the first weak pivot and the system to be solved again in extended. To do that, solve needs to take the weak-pivot action as a parameter, a std::function<void(int32_t)>, and the header declaration must change to match. SolveNormalEquations then passes a callback that throws a local Defect type on the double-double path. It catches that, sets m_arithmetic to Arithmetic::Extended, clears m_split, and falls through to the extended solve with the asking callback. Since m_arithmetic changes, the store keeps using extended for the rest of the computation, including the inversion. The header comment should say so.

I could instead ask the user inside the double-double run and then switch arithmetic. But the pivots the user is asked about, and the shifted values, would then come from double-double. Restarting in extended means the question and the result come from the same factorisation the plain algorithm uses. A local exception type is the simplest way to leave factoriseProfile in the middle. I still need to check that factoriseProfile and the worker pool let an exception thrown from the callback pass through cleanly. b is rebuilt on each call, and the double-double attempt factorises only m_split and leaves m_profile untouched, so a partial factorisation does no harm. A later Stop(UserDeclined) from the extended pass still leaves the function as before.

Tests should check three things. A defective system run with double-double must give the same corrections and defect flag as a run with extended. The user must be asked exactly once per weak pivot, and never during the abandoned double-double attempt. Later solves and the accuracy analysis on that store must use extended. A well-conditioned system should still stay on double-double.